At the start of a segment in which a person places pieces, the map scrolls by itself to centre on a set-up zone whenever none of the usable zones is in the map window. Nobody asked for that move. The map should stay where the player left it, and the player should scroll to the zones themselves with the usual scrolling. The set-up tree test that places a first piece must still work once the automatic move is gone. It should reach the zone the way a player would, by scrolling.

Today `Draw_Turn_Segment_Header` calls `Bring_Setup_Zones_Into_View`. Once per game start, turn and segment (tracked in `zonesShown_`), that call checks whether any hex of the zones the segment may use lies in the window. If none does, it calls `Centre_Map_At` on the zone where the most pieces wait, which `Zone_Most_To_Place` picks, taking the lower code on a tie. I am taking all of that out. The header draw goes back to just updating its region. `Centre_Map_At` folds back into `Center_Map_On_Hex`, which keeps its visibility and computer-sight checks. `Zone_Most_To_Place` and its tests go. The private helper `Zones_Of_Waiting_Pieces` no longer has a second caller, so `Zones_To_Place` collects zones itself, skips duplicates as it goes and then sorts.

The test `AFirstPlacedLineStaysWhollyAboveTheScrollBarItsLengthBringsUp` probably relied on the automatic move, because `Free_Zone_Hex_In_View` only finds a hex inside the window. It now needs to scroll there first. I could call `Center_Map_On_Hex` from the test, but that refuses hexes the computer side does not see, and it is not what a player does.

So the fixture scrolls with the arrow keys instead. It sends a press and a release to the view, then drives one tick of the scrolling timer through `OnTimer(1)`, then processes events. The target is the zone's first on-map hex, scanning rows top to bottom. The fixture asserts such a hex exists. It steps down or right while the scroll position is more than two hexes short of that hex. It stops when the position no longer changes, which covers reaching the map's edge, and it is capped at `MAP_COLUMNS + MAP_ROWS` steps. It only scrolls down and right, which probably suits a map that starts at the top left. That assumption needs a look if other scenarios start elsewhere.